The connection tests cover selection, connection attempts, ageing, the device list and login, but not the send path. Nothing checks that reads and writes go out byte-exact, that sending with no device or no established link drops quietly, that an over-long payload is refused rather than cut, that throttled writes leave on the periodic tick, how long the echo record of the last write is kept, or that a silent link reconnects while reselecting the same device does nothing. That path should be pinned down, and the repeated boilerplate in the tests trimmed while I'm there.

The connection test drives a DataModel against a loopback QTcpServer peer and reads what arrives through readPeerFrames, which feeds everything into a FrameReassembler and returns decoded frames. That is enough to see that a frame came, but not its exact bytes. Login is the only outgoing traffic checked, and its data-driven test compares the result of a single waitForReadyRead and readAll against the expected hex. That works only if the whole frame lands in one read. sendRead, sendWrite, sendFrame, queueWrite and lastWrite are not exercised here at all, and neither is the link watchdog.

First I'll let readPeerFrames optionally append the raw bytes it reads to a caller's buffer. Then a test can wait, with a bound, until a whole frame is decoded and still compare the exact wire bytes with spaced hex on both sides. The login test switches to that. I'll also write it as a plain table looped with cleanup() and init() around each case instead of a _data function, matching the frame tests, which are dropping their _data rows too.

The new tests are these. With a device added but none selected, a read goes nowhere. After selectDevice(-1) a write still sends nothing, though lastWrite moves to the written id. While the device is only connecting, sendFrame is dropped, and once the peer accepts, peerReceivesNothing must hold. On a live link, a read of 3/1/1 and a write of 3/9/1 with five payload bytes must arrive as exactly two frames with the literal bytes. lastWrite then carries the id and the clock's current time. A payload of Frame::MaxPayload + 1 is refused outright and nothing is sent.

For throttling, I queue "a" and then, 100 ms later, "b" on 3/4/3, followed by a tick. Nothing has gone out yet. At 180 ms after the first queued write, a tick sends a single frame carrying "b", and pendingWrites is empty. The echo record should survive until 1.5 s after the last write. That write was 80 ms before the send, so 1419 ms more still matches 3/4 and one further millisecond clears it. That boundary is the off-by-one worth pinning. Silence has a similar edge. After the peer sends a frame of unknown type, lastReceiveTime equals now. Advancing 3000 ms gives no tcpConnectTimeout, 3001 ms gives exactly one, and a fresh connection reaches the server. Before that, selecting the already-connected device again must record nothing and leave the socket connected.

Along the way I'll add an ip() helper so the QHostAddress-to-IPv4 conversion isn't repeated, and compare ipAddress as a number. A tick(n) helper replaces the bare timeout loops. The ageing loop that breaks on going offline folds its check into the loop condition. The no-interface timeout check iterates over the spy instead of indexing two entries. The first interfaceCount check in the discovery-socket test goes, since the discovery socket count already covers the starting state. The LocalText include seems unused now and can go, though that needs a look when building.

I'll drop garbageAndByteByByteRepliesChangeNothing. Resynchronisation after stray bytes and partial frames is probably better covered at the reassembler level, where the frame tests already exercise garbage and bad tails. I should confirm that nothing model-specific about a byte-by-byte login reply is lost.